The vio model still carries presentation details: pixel positions, widths, font heights, fitted point sizes and colours on every child control, colours on every vio, and a font-fitting step that calls back into a text measurer the GUI has to hand in. The model cannot be reasoned about or tested without faking text metrics, and any change to the look means editing interpreter code. The model should describe only what a vio is and what its controls hold, and the views should decide how it all looks. On screen nothing should change.

Right now `TVioCtl` stores `Left`, `Top`, `Width`, `FntHgt`, `FntPts` and `Clr`, and `TVio` stores `FiClr` and `FiFntClr`, filled in by `ClrVio` from `GetVioClr`/`GetVioFntClr`. Each creator in the interpreter sets its own geometry: half a cell for value edits, a full cell for combo boxes, computed tops for the caption label, and `PutUnt` to shrink and place unit labels beside the edit. On top of that, `FitVioFnt` asks an `ITxtMsr` for the largest point size at which every sar name fits. It caches the result in `FiFitPts`, `FiFitWdt` and `FiFitHgt`, and `TVioFldViw` has to register itself through `SetTxtMsr`. All of this is about pixels and fonts, which only the Qt side can really judge.

That is the root of the trouble. The model depends on measurements it cannot make, so its tests need a fake measurer like `TLinMsr`, and its numbers, such as the `Top` values 0, 15, 30, 33 and 52, are really layout assertions hiding in model tests. I want to strip every geometry, font and colour field out of the model, drop `ITxtMsr`, `SetTxtMsr`, `FitVioFnt`, `PutUnt` and `ClrVio`, and have the view compute a box for each control through a layout object (`TVioLay`, with `CtlBox`, `VioClr` and `VioFntClr`). `UpdCtl` then reads font, colour and bounds from that box instead of from `TVioCtl`, and the panel palette and caption pen take their colours from the layout. There is another option the code suggests: keep the fields and let the view overwrite them. That would leave two owners of the same data and a model that still looks authoritative, so I am removing the fields instead.

The fitting still needs the full set of sensor and actor names across all languages, and only the model knows them. So I am keeping one query, `AllSarNam`, which returns every name sorted and listed once. The layout can measure those names with real fonts and cache the fitted size per cell size, as the model used to do.

Some things need care. The unit label of an actor is still a separate child, so `AddActVal` adds an empty `TVioCtl` in its place. The child order and count the tests check stay the same, and `UpdActUnt` presumably still sets its text to "cm" or "0.1s". The old code sized the unit label so that both "cm" and "0.1s" fit at one size, and the delay label so that "* 0.1S" fits; the layout has to keep that "same size for either unit" rule. The caption label used a fixed 10-pixel font and the actor's controls shared a fitted point size, so the layout must reproduce both.

With colours gone from the model, the only reason `VioChg` fires besides a caption change is that `ShwVio` announces a complete vio. The view repaints its palette at that point, so I am updating the observer comment to match. Since the colours now derive from the vio type rather than being copied in, nothing in the model changes them afterwards. `<initializer_list>` is no longer needed once `PutUnt` goes.

For tests, the model suite keeps checking what the model owns: the kinds and roles of the children in order, label texts such as "cm", "ACTOR" and "SENSOR", an empty caption on sar vios, and combo boxes that are not editable. The `Top` and `FntPts` checks and the font-fitting test come out of the model tests. Equivalent checks belong with the layout: the row tops, the rule that the smaller of the width-fitted and height-fitted sizes wins, and that the value edit shares the combo boxes' size. `AllSarNam` deserves its own test covering sorting, no duplicates, and coverage of every language.